The two statistics browsers, the results browser and the per-finger browser, get several details wrong or leave them unchecked. Percentages that land exactly on a half should round to the even digit, and strokes per minute should be cut, not rounded. Counts too large for an exact figure should leave their box empty rather than show garbage, and finger sums beyond 64 bits should stay exact. Records with the same time stamp should follow the order they were stored in. The navigation buttons should really paint their light colour. The finger browser's two labels must not cover the buttons and swallow clicks.

Right now the browser tests mostly cover ordinary values. The results browser's table-driven test only has rows whose computed boxes are plain or empty. The finger browser test has a single hard-coded row with small counts. The button colour check only asks cmdNext for its stored backColor of 0xFFC0C0. That proves the property is set. It does not prove the face is painted that colour, and it only looks at one of the four buttons. I want checks on what the user actually sees.

First, rounding. With 1 error in 800 characters the error rate is exactly 0.125 %, and with 3 errors it is exactly 0.375 %. Those are exact halves, and in the first half-up and half-to-even disagree, so the boxes must read "0,12" and "0,38". For strokes per minute the case I want is 120 s with 202 hits plus the error, which is 101.5 a minute, and the box must show "101", cut and not rounded. Then I set treffer to the qint64 maximum. The strokes no longer have an exact figure, so that box has to stay empty instead of wrapping around. The statistics chart tests elsewhere use the same half-to-even and exact-sum cases, so the two forms have to agree.

Second, the finger sums. I'll turn fingerBoxes into a data-driven test. A row where every finger holds its own power of two makes any sum that skips a finger or counts one twice show up at once: 31 on the left, 992 on the right. Two fingers at the qint64 maximum must add up to 18446744073709551614 exactly, so the sum needs arithmetic wider than 64 bits. A finger holding 1e308 should show "1E+308", and the sum it feeds should stay empty because it is no whole number.

Third, ordering. If the browsers sort only by zeitpunkt, rows sharing a time stamp come back in whatever order the database likes. I'll store four rows out of time order, with the two latest sharing 12:00. Then I open both browsers on the same file, read the starting record, and walk from first to last. The sequence must be "41234": the load starts on the newest record, and of the two rows stamped 12:00 the one stored later counts as newer. The tie break is probably the row's insertion id, and both browsers have to use it.

Fourth, layout and paint. The finger browser's Label1 and Label2 have to sit between cmdPrevious and cmdNext, at x 76 with width 167. Today they probably span over the buttons, so a click in a button's middle lands on a label. I'll check both geometries. I'll also send real mouse clicks through the window to the centre of each button and check that the shown record moves to 1:00, 2:00, 3:00 and back to 2:00, with no extra beeps. For colour, each of the four buttons must paint only 0xC0C0FF. That is the VB value 0xFFC0C0 read as BGR, drawn flat. This needs a helper that collects the colours of a button's face. If the project has none yet, I'll add one.

The fixes this pins down live in the browser forms. They need exact-half rounding, truncated strokes, overflow-aware integer and wide sums, a stable tie break in the record query, narrower labels, and flat painted button faces. The tests here hold those behaviours in place.